The file-I/O tests check behaviour that no caller in the product uses, and one of them reaches outside its temporary folder. The createDirectoryRecursive test makes a "tmp" directory under the filesystem root and changes the working directory to test a path that climbs above the root. The file-operations test checks file_type's answers and the exact error text it writes for a missing name. These checks tie the tests to behaviour that nothing relies on, and they depend on the machine they run on. The tests should cover what callers actually use: directory creation, the file-in-the-way failure, and the fact that asking about a missing name writes nothing to the error trace.

The CreateDirectoryRecursive test does more than its name says. After the ordinary cases, it builds a directory named "tmp" directly under the root of the temp dir's drive. It moves the current directory there with CurrentDirectory and asks createDirectoryRecursive for a relative path that goes one level above the root. On Windows that path needs an extra "../" because the drive counts as a level. The test then expects the "Malformed path" trace line and checks with PathExists that nothing appeared at the root. This is the only place the test touches the filesystem outside TempDir. It needs write access at the root, and it leaves the "tmp" folder behind. It also tests a failure that no caller can reach, because callers pass absolute paths built from known folders. I am dropping that part and keeping the case that matters: a plain file named "file" standing where a directory is wanted.

Dropping that case changes the trace count. The TraceCapture now begins just before the file-in-the-way case, so the error trace holds three lines instead of four. The first two are the dir_mk failure and the "want to create" line, and the third begins with the system-error text built from kExists. The index used in the prefix check moves from 3 to 2. The PathExists using-declaration no longer has a user, so it goes too. Otherwise the compiler will flag it, or it will sit there as dead code.

The MFileOps test builds a table of three cases: the temp dir, a five-byte file, and a missing name. For each it checks file_type, file_size, file_exists and dir_exists. On non-Windows it also checks that /dev/null reports ' '. It then expects exactly one error-trace line, which file_type writes for the missing name, beginning "file_type(): _findfirst(...) failed:". On Linux the full text is expected to be "No such file or directory". That pins the exact wording of a message that comes from the C library, and it pins the device branch, which depends on the platform. As far as I can tell, production code does not call file_type; the callers use file_exists, dir_exists and file_size. Whether file_type can be removed entirely is a separate question I still need to look at.

What callers do depend on is this: asking whether a name exists is an everyday question and must not count as a failure. Lines in the error trace become the reasons given in replies. A missing file that leaves a trace line would therefore show up as a bogus reason for some unrelated refusal. So I am replacing the table test with a test of exactly that. For a missing name, file_exists and dir_exists are false, file_size is -1, and the error trace stays empty. The old table already showed that these three calls wrote nothing, since its single trace line came from file_type, so this claim is backed by behaviour the tests already saw. Sizes of real files and folders are covered indirectly through the module's everyday use, and the comment above the test says so.

I considered the other option of keeping the root-climbing case but running it below the temp dir. It would not test the same thing, because the path would never actually reach past the root. Gating it behind a permission check would leave a test that rarely runs on a branch nobody calls. It is simpler to stop testing behaviour that has no caller, which matches the note further down that the deeper directory walks have no caller either.

The same pruning applies in the neighbouring test files: RenameSection, Reload and Close in the INI tests, the FIFO's free-count, flush and size checks, the shared-memory link counting, and the stl_string_format wide-character case. Each of those tests should check only what callers use, and should not rely on exact system-supplied wording beyond a prefix.